The twips-to-pixels rectangle conversion is written out by hand in several places: the main form's control building, the graph window's placement helper, and a private copy in the about form. The same four-value conversion should exist in one shared place, so that every form places controls identically and a fix applies everywhere.

In FrmOndalis::ConstruitControles each control gets setGeometry with four separate TwipsVersPixels calls on c.gauche, c.haut, c.largeur and c.hauteur. PlaceTwips in the graph window code does the same thing inline. FrmAbout has its own local RectTwips returning a QRect built the same way. These are three copies of one conversion. I am lifting FrmAbout's helper into a shared graphe/RectTwips.h and calling it from all three places, rather than writing a fourth copy or making PlaceTwips the common entry point. PlaceTwips needs a QWidget, and FrmAbout needs the bare QRect, so the rectangle is the right level to share.

In this file the change is the new include and the one setGeometry call. The Twips.h include stays, since other code in the file may still use TwipsVersPixels, and that needs a check. The behaviour must stay the same: a test should confirm that a control's pixel geometry equals TwipsVersPixels of each of its twips fields, just as it did before.